The main window has grown into a holder for every secondary page. It makes each lazily created page (calendar, keypad, start/end, job, kind, content, rate, user, hours), gives each its titles, headers and data, and knows every list's column-width file by name. The lifecycle code repeats the per-page setup and the width save list, so adding or changing one page means editing several places in the window. I want that page bookkeeping gathered in one place the window only asks things of. Start-up, closing and language changes should behave exactly as they do now.

Today the lifecycle file keeps an anonymous namespace of width-file names: "dialygrid", "userGrid", "projectGrid", "StringGrid3" and "StringGrid4". `setUpMadePages` loads the day list's widths and then, for each `LazyPage` that `isMade()`, calls a matching `setUp*Page`. The job setup takes the office's `jobCaption` and re-sets the header texts on language change. The kind and content setups pass the registered choices and the captions. `completeStartUp` also pushes users into the user page when it exists. `saveLocalFiles` builds a table of five grids with their names and collects failed paths and the last reason. The header declares nine `LazyPage` members with nine `make*` factories. `addPage` and `addListPage` live on the window too.

The trouble is that one concern, "the pages and their persistent state", is spread over the constructor initialiser list, `buildWindow`, `wireTablet`, `wireWindow` and the lifecycle file. I plan to move it behind one object. It gets built in `buildWindow` from the stack, the tablet and the report page, since the day list's widths belong to the report page and still need loading and saving. The window keeps its own `QStackedWidget` under the name `stack_` for switching pages. The new object takes the `pages_` name, because most call sites mean "the pages" and not "the stacked widget". I considered keeping the `LazyPage` members on the window and only moving the setup helpers out. That leaves the helpers needing access to window members, so it does not remove the coupling.

After the move, the lifecycle code shrinks to a few calls. `completeStartUp` calls `pages_->setUp()`, which has to cover what the removed `setUsers` call and `setUpMadePages` did together. `afterFirstFrame` calls `pages_->makeAll()` inside `guarded`. `saveLocalFiles` asks `pages_->saveWidths(&reason)` for the list of failed paths. It still guards that with `startUpCompleted()`, because a stopped start-up never read the widths and must not overwrite them. The share-wait page is still made on demand, but it is registered through the pages object so it gets the same title and sizing treatment that `addPage` gave.

Ordering is the subtle part. Pages made after start-up must still take their captions, headers, jobs and widths at the moment they are made, as the old `setUp*Page` calls did. Users also need that treatment: the old `makeUserPage` factory probably pushed them in, and that needs a look. The job header still has to follow language switches. The save path must keep the "load once, save only if loaded" rule. It must also keep the old error text: failed width paths joined by newlines followed by the reason.

Elsewhere, the tablet's `usersChanged` and `jobsChanged` connect straight to slots on the pages object. The report-date handler asks the pages object whether the calendar has been made before updating its month. The header drops the forward declarations of the page classes and the `lazypage.h` include. A new `wirePages` step replaces the wiring the window did for page signals. Everything else that used `pages_->setCurrentWidget` switches to `stack_`.

A test should cover the full flow. It should start up, make a page late and check that its title, headers and widths match what the old code applied. It should change language and check the job header. It should then close after a completed start-up and check that all five width files are written, and that none are written when start-up stopped early. Usernames and jobs should reach a made page when the tablet announces changes.